In the feed-forward learning window, the batch-learning pass count ("回数") is rounded to a whole number before use. Typing 2.7 runs three passes, 0.6 runs one, and the count is reported back as the rounded value. The learner's typed number should be used as typed. Passes 1, 2 and so on should run while the pass number does not exceed it, so 2.7 means two passes and 0.6 means none. The count reported at the end should be the number as entered. Values that are negative, not a number, or above the maximum should still be refused.

Right now Command5_Click reads txtLoop as a double and passes it through RoundToShort. It rejects the value if rounding fails, if the result is below 0, or if it is above backprop::kMaxPasses. The rounded int16 then goes to net_.LearnBatch. Because of the rounding, a fractional count changes the number of passes and the value that gets reported. The right rule is a comparison: keep running while r <= n. So I'm moving the model to take the double n. A new PassCount(n) gives floor(n) as int16, or nothing when n is negative, NaN (checked with !(n >= 0)) or above kMaxPasses. The window then validates with PassCount instead of RoundToShort and drops the rounding include. LearnBatch loops up to PassCount(n) and returns n unchanged when no pass reaches the limit. It also returns n as given when there are fewer than one pass to run or PassCount refuses the count. The progress callback and ProgressPercent take the double n, so the percentage is computed against what was typed. The window's lambda signature and the local passes variable become double.

I considered truncating in the window and keeping the int16 interface. I rejected that because the reported count and the progress denominator would still lose the fraction. The tests should pin these down: 2.7 runs exactly the same passes as 2 and reports 2.7; 0.6 runs nothing and reports 0.6; kMaxPasses + 0.5, -0.5 and NaN are refused; kMaxPasses itself still ends.